Several platform source files no longer match the project's formatter style. Some lines run past the column limit, and the small service accessor functions (the getter and setter pairs, a destructor, an empty slot) are written on one line with their bodies. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters real diffs and reviews. The goal is source that the formatter leaves unchanged, so later changes show only their real content. Behaviour must not change at all.

In this taskbar file, the xcb_get_property and xcb_get_geometry calls, the xcb_change_property call and the window-flags test in ClientWindow each run onto lines longer than the formatter allows. Taskbar() and SetTaskbar() each sit on a single line with their braces and body. The other platform files have the same two patterns: the service accessor pairs for power, error box, fonts, clock, window manager, shell, audio, file search and screen metrics, plus TSdlSound's destructor and the empty TStatusNotifierItem::Scroll. The project's formatter configuration evidently wants a narrower line and no short functions on one line, and these files were written before that style was applied, or without it.

I would run the formatter over the affected files rather than wrap lines by hand. Hand edits drift from what the tool produces, and then the next automatic run rewrites them again. One whole pass also picks up the smaller points. The shell implementation file has its includes out of sorted order, with shell.h ahead of serviceslot.h. Some long assignments wrap after the variable name with the "=" starting the next line. A few call sites, such as the connect call in Register and the QDBusServiceWatcher construction, get their arguments moved onto a new line.

None of this should change meaning, but I still want to check the wrapped expressions. The bypass-flag test in ClientWindow has to keep its parentheses, so that the bitwise and still applies to the OR of both flags before the logical or. The xcb argument lists must keep the same order. The brace list for the strut values in ReadStruts must keep all of its elements. The include reorder means serviceslot.h is now seen before shell.h in that file. That is harmless if each header includes what it needs, and I should confirm that it does.

No unit test can tell the two versions apart, since the behaviour is the same. What should pin this down is a formatter run in check mode over the tree that reports no differences, together with a clean build of every platform file. Existing tests should pass unchanged.